The settings dialog's layout test walks every page for clipped, overlapping or illegible text. It never sees the network page, because nothing installs that page on the dialog while the test runs. The network page has its own painted captions and an IP/mask/gateway row per network card, so a crowded or clipped layout there goes unnoticed. The test should cover the network page the way the main window sets it up, with realistic card data and every network control enabled. There should also be an optional way to save screenshots of each page so a person can review them.

Today the layout test builds the dialog with its rig, attaches it to a main window, and steps through the pages with the slot functions in the `go` array. At each step the `look` lambda collects the dialog's painted captions through `AsPainted`, using the system page's canvas as the controls parent, and passes them with the dialog to `Problems`. That runs `LayoutCheck::check` and `checkPainted` against the screen. The network page is never set on the dialog, so whatever it draws, cards and captions alike, is simply absent from the check.

I want to install a real `NetworkPage`, built over an `OtherNetWidget`, through the dialog's `setNetworkPage`, as the main window does. The page reads from the global `gpNet`, so the test needs a `VUR_Net` with plausible cards. I'll give it one configured wired interface, one unconfigured wireless one and a long-ish host name, so the text has some real width. I'll wrap this in a small RAII struct. Its destructor must detach the page from the dialog and delete and null `gpNet`, otherwise later tests inherit a dangling global. Setting `gpWPara->netEnabled = 1` makes every control of the page show. I'd rather have the full set than the minimal one.

Order matters. The dialog loads its edit copy when it shows alongside main, so `rig.open()` has to run before `main.show()`, not after. Otherwise the page may come up with stale values and the check measures the wrong text.

When the network page is visible, `look` adds the page's own `captions()` to the painted list, using the page itself both as the reference and as the controls parent. That exposes a problem in `AsPainted`. It treats each visible direct child as a solid rectangle covering the widget's whole size. A card row is a composite widget with margins, so its full rect would collide with captions painted into those margins and produce false overlaps. I'll use `childrenRect()` when it is non-empty and fall back to `rect()` for leaf controls, translated to global coordinates. I considered recursing into grandchildren instead. But the union of the parts is what actually blocks text, and that approach keeps the existing callers' behaviour unchanged for simple controls.

For human review, `Problems` should grab the root widget and save it when `MOJU_SHOTS_DIR` is set. The file name comes from "settings-" plus the location label with spaces turned into dashes, via the existing `ShotPath` helper, which I still need to confirm handles the directory. With the variable unset, nothing changes.

The test should pin down two things. First, with the network page installed and fully enabled, no page reports overlaps or clipping, including the network captions against the card rows. Second, leaf controls are still treated as whole rectangles. I also need to check that the page really becomes visible on the step that navigates to it. The `isVisible` guard would otherwise silently skip it.